Every request currently reads from the primary database, so leaderboard traffic, which is mostly browsing board lists, single boards, entries and per-player summaries, loads the same server that takes every write. Operators should be able to point the server at a read replica with `--read-db CONNINFO` and have these board reads served there. Replicas lag, and a player must never upload a score, rename, remove an entry or change friends and then read a board that lacks the change. Anonymous readers can see slightly stale data. Without `--read-db`, behaviour stays exactly as it is today.

Today every method in BoardStore goes through `pool_.transact`, the one pool on the primary. That includes `boards`, `board`, `entries` and `summaries`, the methods the public GET endpoints call. I want those four to be able to run on a replica. Everything else, meaning writes, token lookups and friend and achievement handling, stays on the pool. The store keeps taking a `ConnectionPool&`. A second constructor also takes a read-connection object. The one-argument constructor builds its own over the same pool, so existing callers and tests keep working unchanged.

The hard part is read-your-writes. I could keep a short "recently wrote, read the primary" window per account, or compare WAL positions. A window is a guess about lag. WAL positions would have to travel with the caller between requests, and a token-authenticated API has no session to carry them. Instead I give each account a `writes` counter in the accounts row and bump it inside the same transaction as the write it counts. `accountOfToken` already runs on every authenticated request, so it can return the counter with the account at no extra cost. The caller's Reader then holds the account id and the number of writes it has made. The read layer can check that a replica's copy of that row has at least that count, and go to the primary otherwise. Because the counter changes in the same transaction as the data, a replica that has caught up on the counter has also caught up on the write.

Which writes count matters. `upload` and `removeEntry` change entries and summaries. `setFriends` changes the friends scope and the per-player summaries. `rename` changes names that entries show through the join on accounts, so it increments `writes` in its own UPDATE. It does so only when the name actually differs, because when it does not, the `IS DISTINCT FROM` guard means there is nothing to wait for. I add a small `countWrite` helper for the others. In `upload` it must run only on the path that stores, after the early return.

A read may run more than once: first on a replica that turns out to be behind, then on the primary. So callbacks that append to a vector (`boards`, `entries`) must clear it at the start, or a retry returns duplicate rows. `board` and `summaries` assign their result outright, so they are fine. The API side needs a reader for each request. Anonymous callers get an empty Reader and no guarantee. The administrator has no account counter, so its Reader forces the primary. The health check also forces the primary, so it still probes the primary as before. A GET must not start failing because a stale or bad token is attached, so a token error on a read degrades to an anonymous read. When no replica is configured, `readsFromReplica` lets the API skip the token lookup entirely.

Beyond this file, the Account struct gains `writes`, and the accounts table needs the column. A migration still needs a look to confirm that. The server entry point gains the `--read-db` option, and the handlers pass readers through.

Tests should pin several things. With a lagging replica, an account's own upload, removal, rename and friend change are visible on its next read. A read that falls back to the primary returns each row exactly once. An invalid token on a GET still yields a normal anonymous response. Admin and health reads hit the primary. Without `--read-db`, results match the old behaviour exactly.